When a ticked chapter fails to download, the merged book currently leaves it out with no trace. A reader has no sign that anything is missing. The row state says only "下载失败", with no cause. I want the book to carry a line where each failed chapter belongs, naming the chapter and the reason (for example the HTTP status). I want the row state to show the same reason, so the gap can be seen and explained without reading logs. Unticked chapters still leave nothing.

Today the download manager marks a failed row with a fixed "下载失败" state, and the merge skips the failed chapter entirely. In the row-order test, row 4 fails with a 404 and the expected book is just the title followed by the successful chapters. The failure's cause is available from the response but is not carried into the state or the book. So I want `FailureOf` to record a readable reason, probably from an http helper that turns a response into text like "HTTP 404". The fixed failed-state helper goes away, and the row state is built from "下载失败：" plus that reason.

In the book, the failed row gets a GBK line in full-width parentheses at its place in row order: title, then "下载失败：HTTP 404", ending in CRLF. The test should pin the exact bytes, including position between neighbours. It should also show that unticked rows (2 and 7) still leave nothing and that the written and ticked counts stay as before. Because the marker line occupies bytes in the book, the download record probably needs to keep it per chapter, with a missing text and a byte count, so the layout accounts for it on a later run. The CLI tests also need new expected books. They should cover the partial-chapter case, where only some pages were fetched and the line reads "缺第2页" instead.